When the search index in the cache turns out to be damaged, the search silently throws it away, makes it anew and answers from the new one. The user never learns that the index was damaged. The search should still rebuild it and answer, but it should also say, as a warning, that the index was found damaged and made anew.

Today AnswerFromFile opens a SearchIndex on `file` and tries Answer. If that fails and the index wants a rebuild, it leaves the scope, calls RemoveIndex and answers again from a fresh index. Both a damaged index and one of another version end up on that path, and nothing in SearchReport records which it was. So the front end has nothing to show. I will check index.Damaged() inside the first scope, while the old SearchIndex still exists, just before it is closed and removed. When it is damaged I set report.indexRebuilt to a Reason of kind SearchIndexDamaged carrying the path. An index of another version still gets remade without that field. A damaged index answers nothing, so the report holds only the second, complete search. I will note that in the comment.

Other pieces have to come with this. SearchReport needs the indexRebuilt field. The Word function needs wording for SearchIndexDamaged, and ShowSearchReport needs to print it as a warning. A test should damage the index in a way SQLite itself does not notice, for example by flipping bits in the trigram rows. It should then check that the matches still equal a plain scan and that indexRebuilt names the file. Another case should check that an index of another version leaves indexRebuilt at ReasonKind::None.